A project build cannot be stopped once it starts, and on a large tree that can take a long time. Users want to cancel a running build. When they do, the project should keep its earlier statistics, saved file and build stamp, as if the build never happened.

Today EvaluateProject in this header has two results. It returns -1 when no file was scanned, with the old city kept, and 0 otherwise. BuildProject treats any nonzero result as "nothing to save" and returns 0. A stop requested through the BuildProgressSink needs a third result that callers can tell apart, so that BuildProject and BuildIfNeeded pass it up instead of saving or stamping. I am declaring a shared constant, kBuildStopped, here next to the function so both layers return the same value. I am not reusing -1, because that already means "no files" and leaves the old city in place.

The contract has to promise that a stopped call leaves the statistics as they were before. The implementation therefore has to hold the previous files, measures, name, directory and possibly the grid until the scan finishes, and put them back on stop. A test should stop partway through a forced build and check four things: the stamp is unchanged, the saved file is byte-identical, the old file count is intact, and no message goes to the user.